Administrators cannot retrieve or reset the server's performance usage report (the "email" log) through the admin port. Requests for it either go unanswered or the log name is not recognised, so the report can only be read on the server machine itself. Separately, a rejected global-settings write always answers 50, as if the file could not be written, even when the record was refused for a specific reason such as a library folder containing the list separator. The admin port should serve and clear the "email" log, matched case-insensitively, and report the settings operation's own status code.

Today the admin worker's dispatch table jumps from 1041 to 1055, so there is no handler for fetching or clearing a log. The data manager's LogNamed only maps "err", "app" and "server" (case-folded) to the server log, so even with a handler the performance email log cannot be reached by name. SetGlobalSettings in the worker collapses the data manager's result into a boolean and answers `? 0 : 50`. A record refused because a Gearcrate folder holds the list separator therefore looks to the client exactly like a failed disk write, and the real cause is lost.

For the log, I map "email" in LogNamed to trel_GetPerformanceEmailLog. Then I add 1042 and 1043 to the dispatch table, each reading a name string from the socket archive. For 1042 the wire order is status first, then a net container carrying the log bytes. The status is only known after the log has been read, so I write the log into a store-mode trelNetContainer first, answer the code, and send the container only when the code is 0. Reading the log into a string and framing it by hand would duplicate what the container encoding already does. 1043 simply answers ClearLog's code. For settings, I change the data manager's SetGlobalSettings to report its own code through an out parameter and have the worker answer that code. That signature change has to happen in the data manager too, and any other callers of SetGlobalSettings still need a look.

The edge cases are mostly in the name and the log's state. The name is case-folded, so "EMAIL" fetches the log, while "mail" is unknown and should answer 1. A cleared log still has to produce status 0 and an empty container, not an error, because the client expects the container to follow. Clearing an unknown name answers 1. On the settings side, success must still answer 0. The test creates the tvxrc folder so that a storable record really can be written.

The tests live beside the existing admin port tests and use real loopback sockets through trelTestPorts with an admin user. For the log test, I open the performance email log inside the test vault and write a small V3-tagged report. The test then checks four things:
- 1042 "EMAIL" returns U32(0) followed by trelNetContainer::Encode(report, 1).
- 1042 "mail" returns U32(1).
- After 1043 "email" answers 0, a fetch returns 0 plus an empty container.
- 1043 "bogus" returns 1.

The test closes the log at the end so later tests are not affected.

For settings, I serialize a trelGlobalSettings record whose GearcrateFolders is {"a;b"} and expect the answer 13, explicitly not 50. A record with {"a"} should answer 0. Together these pin down both the specific refusal code and the unchanged success path. The test file needs includes for the net container, log, file system, global settings and server headers.